The keltsim, keltsim_io and keltsim_models tools each declare their own usage-error type and copy the same main() error handling: "tool: message", the usage text, and exit status 2 or 1. These copies can drift apart. All the tools should share one definition with identical behaviour.

In this tool, main builds the argument vector from argv and calls run. A UsageError prints "keltsim: message", then kUsage, and returns 2. Any other std::exception prints the message with without_prefix applied and returns 1. keltsim_io and keltsim_models repeat this nearly word for word. Only the tool name differs, and each tool declares its own UsageError deriving from std::invalid_argument. I am moving UsageError into the shared tools header next to without_prefix. I am also adding a template runner there that takes the tool name, the usage text, argc/argv and the run callable. The header then needs cstdio.

Each tool keeps its local name through a using-declaration, so the throw sites stay as they are. One edge case matters: the runner catches UsageError before std::exception. UsageError is an invalid_argument, so reversing that order would send usage errors down the status-1 path. Tests should confirm status 2 with the usage text for a bad argument, status 1 with the "keltsim: " prefix stripped for a runtime error, and the exact tool name in each message.